Three save-failure tests each hand-roll the same setup: they lower RLIMIT_FSIZE, ignore SIGXFSZ, run the save, then restore both. These are the calibration, data-file and text-export tests. The copies can drift, and a failing ASSERT halfway through can leave the process limited. I want one shared, reliable way for tests to simulate a disk filling up mid-write.

Right now each test calls getrlimit, swaps SIGXFSZ to SIG_IGN, and copies the old limit with rlim_cur set to a small size (16 bytes, 64 KiB or 4096). After an ASSERT_EQ on setrlimit, it runs the save and restores by hand. Nobody checks the restore calls. In the text-export test a WriteFileBytes call even runs while the limit is still lowered. I'll pull all of this into a test-support helper that takes a byte limit and a callable, then returns whether it could set up and restore the limit. Each test then asserts on that result and sets its outcome flags inside a lambda. The flags start as true, so if the body never runs, the following EXPECT_FALSE still catches it. For text export I'll move the earlier-file setup ahead of the limited section, and run both exports inside one call.

The helper has to restore the signal handler and the old limit even when setup fails partway. Its signature has to take a lambda that captures by reference. The three test files need the new include and no longer need csignal or sys/resource.h. The tests themselves keep checking that the save fails and that the old file bytes stay unchanged.